Writing a survey file spends its time in the line writer, and that writer carries its own copy of the fast fixed-point formatting that the text formatter already has, so the two can drift apart. Each line is also rendered into a stack buffer and then copied into the file's buffer. Infinities and NaNs are spelt by the C library, so the file differs between platforms: MinGW drops the sign of a NaN. I want one formatter behind both, lines rendered straight into the output buffer, and the same bytes on every platform, matching glibc's spelling.

Today PutValue first tries PutFixedFast<D>, a template for the block precisions 1, 4, 5 and 6. It scales the value, gives up when a half lies too close or the scaled value reaches 1e15, and otherwise writes the digits right-aligned in kValueWidth. Anything else goes through FormatFixed into a local digits array, and PutRight then pads the result. For a non-finite value FormatFixed returns null, so the code falls back to Format("%14.*f"), cut to kMaxValueSize. CQ7Line::Write renders into a stack buffer of kMaxRenderedSize and then hands it to OutputFile::Write, which copies it again.

That gives three problems. The tie test, the 1e15 bound and the -0.0 sign handling are written out here a second time, next to the formatter's own quick path, and any fix to one can miss the other. The last fallback uses the platform printf, so inf and nan are spelt however the C library likes; on MinGW a negative NaN loses its sign. And every line is copied once more than it needs to be on the hottest path of writing a file.

I want the quick formatter in one shared place, text/fixed.h, as QuickFixed<D> with a width and an output range, so it pads on its own. FormatFixed gets an optional width and spells non-finite values itself: inf, -inf, nan, -nan. PutValue keeps its switch on decimals, because that is what lets each block precision compile into its own specialised code. Calling FormatFixed with a runtime precision would be simpler but slower in the hot loop. Because both paths now pad within the output range, the digits array and PutRight are no longer needed there. If FormatFixed still returns null, PutValue writes nothing. That should not happen, since kMaxValueSize is meant to cover the widest text at the widest block precision, but I need to check the constant against the width of 1e308 at precision 6.

For the copy, OutputFile gets Reserve and Advance. Reserve flushes when the request does not fit the buffer and returns the end of the used part. It fails on a closed file just as Write does. Advance then adds what was actually written. Reserve is capped at kMaxReserve, 1 << 16, with a static_assert that this fits kBufferSize, and each line class asserts that its largest rendering fits kMaxReserve. CVornLine::Write moves to the same pattern. CQ7Line's std::string Render overload goes away, so its callers need a look. The constructor only clears arrays, so it can be marked noexcept.

Edge cases to keep: -0.0 and tiny negatives that round to zero still carry the sign, as printf does. Ties are left to the exact path. A value wider than the width is written whole, without truncation. The padding counts against the end of the buffer, so a range one byte short must fail rather than overrun. In OutputFile, a reserve near the end of the buffer must flush first, and a writer that uses less than it reserved must not leave a gap.

The tests should check "%f" with widths and the default precision against printf, including 0.0, -0.0, 1e300 and a width of 300. They should check FormatFixed in a width: a tie, a result wider than the width, the exact path for 1e20, and failure when the buffer is short of the padded size. Non-finite values should give the glibc spellings with the NaN sign. The old check that compared inf and nan with the platform printf has to go. For OutputFile, a test should run tens of thousands of partly used reserves mixed with plain writes across many buffer fills, and check that the bytes come out in order.